Retry Sync in the sales log does not post through the background upload. The screen takes a callback from whoever builds it, and where none is supplied the button only says sync is unavailable. Because the callback is separate from the upload loop, a retry can overlap a running upload tick and the same sale can be posted twice. Retry Sync should hand the row to the background upload itself, never run at the same time as a tick, and tell the cashier what happened, including when no back-office account is set up and nothing is sent.

Today SalesLogScreen takes a RetrySync, a std::function that returns a QCoro task for one InvoiceModel. retrySync shows "Retrying sync for invoice...", marks the row busy, and awaits the callback. If the callback is empty it sets an outcome saying sync is not available in this version. An exception is only logged through diagnostic. The header comment says the callback waits while an upload tick runs, but nothing enforces that. Each caller has to write that waiting into its own lambda, and the screen cannot tell what the result was.

The root problem is that the screen does not own the rule "never post a row twice at once". The background upload already decides when a row gets posted, so it should also be the one to serialise a manual retry. I am replacing the callback with a BackgroundTaskService pointer. The screen will ask it to upload one invoice by id and get back a result it can turn into a message: sent, refused with a reason, still waiting with a reason, already sent, or the service's own message when there is no API key or the row is not found. I could keep the std::function and have the app build it from the service, but that leaves the concurrency guarantee in the caller's hands and hides the result kind. Passing the service keeps both in one place.

For edge cases: a null pointer or an invoice with no id should still give a clear "not available" message rather than a crash. The screen may be closed while the upload is awaited, so the existing QPointer check after the await stays. An upload tick that is already running should be waited for, and ticks that come due during the retry are skipped. That is what should keep a failed-then-sent row from being posted again by the next tick.

Several call sites change with the constructor. In this test file, open() now takes a BackgroundTaskService* defaulting to nullptr instead of a RetrySync. The screenshot test passes nullptr instead of an empty brace. The app's construction of the screen probably needs the same change, and that still needs a look.

The old test injected a lambda that marked the invoice sent and checked the row turned into Reprint. That no longer exercises anything real, so I am replacing it. The new test builds a real BackgroundTaskService from backofficeContext(*env.ctx) with a one-hour interval, so no tick fires during the test, and stores no API key. It presses Return on the failed row and waits for actionFinished. Then it checks that the Action cell still reads "Retry Sync" and that the row's isSent is still -1. It also listens to SnackBarHost::barShown and waits, up to 20 seconds, for at least two bars. The first must be "Retrying sync for invoice..." and the second must mention that nothing was sent. That pins down the no-account path through the real service without a back-office simulator.

The success path and the race with a slow tick need a simulated back office. They belong in the upload integration tests: there, a failed sale is retried once and shows as sent with a single post, and a retry during a delayed tick still posts the sale only once. This file only needs the new include lines for the service, the back-office context helper and the snack bar host.